On the main window, clicking the "about" picture (Image5) does nothing today. It should open the program's About window, showing the version, author, the program's web link and the build identifier. Users currently have no way to reach that information.

Right now Form1::Image5_Click is an empty body, while the neighbouring pictures already open their windows: Image3 shows Form2, Image7 shows Form5, Image4 shows Form4, and Image6 ends the program. The About window Form3 now exists, with its labels, its links and a "Prosím čekejte..." status line. Nothing reaches it yet, so I only have to connect Image5 to it and include "windows/Form3.h" in Form1's source.

The other handlers that open windows call show(), but I want to open About through windows::showModal instead. It is a small tool window that should block the main window until it is dismissed, much like a dialog, and its status line suggests it does some work while it is open. I still need to check that showModal accepts the Form3 singleton and handles a second click cleanly. A test should click Image5 and confirm that Form3 opens as a modal window and that the main window gets input again once Form3 closes.